When the same person has been typed into two address books before either has synced, the second book's sync adds a second copy of them. It takes the server's card as a new person and does not notice that it already holds that person without a card. After a few syncs both books end up with duplicates. The wanted behaviour is that a card arriving from the server for someone this book already has, who has no card yet, is joined to that person field by field and sent back merged. People who only share a name, for example with a different birthday, should stay separate.

Today applyServerCard handles a card whose href has no known item by calling m_store.addPerson(server), keeping the href and etag, and clearing the change. It never checks whether the book already holds that person locally without a card. So when two books start out with the same Anna, the first sync sends her and the second book receives her as a brand-new row next to its own. Deciding who counts as the same person is its own job. I put it in a separate SamePersonFinder, built from the database and the store and declared after m_store so that member order matches the initializer. Its find(server) returns a nameId, or 0 when it has no match.

When it finds a match, I want the same field-by-field handling that the both-changed branch already does. So I lift that block (merge, writePerson, the conflict notes line, addConflict, the report line, ++report.merged) into a mergeInto helper and call it from both places. For the joined person the base is an empty ContactRecord, because there is no common ancestor. Every field both sides filled differently then becomes a conflict, which is right. After the merge I keep the href and etag but deliberately do not clear the change, so the merged person goes back to the server at the end of this sync. That matches the both-changed branch. I commit and return true. Moving ++report.merged into the helper keeps the existing count for the both-changed path. The header also needs the new include, the member, and the helper's declaration.

The test should use one server user with two books. Anna goes into both with the same birthday, an email address in one book and a phone number in the other. Olof shares a name across the books but has different birthdays. The second sync should report one merged, and after a further sync each book should hold exactly one Anna carrying both the email and the phone, with a single birthday row, and two separate Olofs. The new user needs adding to the radicale set.